On the Colours/Fonts page of the Options dialog, the buttons for the main window colour, question and answer background colours, the study fonts and the menu font give no sign of what is currently set. To see the current colour or font you have to open a picker or look at the main window. I want each of these buttons to have a small sample next to it that shows its current setting. Each sample should update as soon as a new choice is made and look the same under every skin. The dialog should also open wide enough that its title is never cut off.

Today showDraft fills the controls from the draft settings and then calls showEnabling, and nothing on the colours page shows the values. chooseColour and chooseStudyFont store the new choice in the model and tell the host that the look changed, and chooseMenuFont hands its choice to the host, but the dialog itself shows no result. The page builder in the other file is getting a grid with a framed QLabel beside each button, named mainWindowColourShown, questionColourShown, answerColourShown and the font counterparts. The dialog needs to paint these labels.

I'll add a showLook method and call it at the end of showDraft and in chooseColour, chooseStudyFont and chooseMenuFont. A central lambda takes a label name, a background, a text colour and an optional font, then builds a per-label style sheet. I use a style sheet rather than a palette because skins are applied through style sheets, and a palette would probably be overridden by them. A rule on the label itself wins under every skin. For the fonts I reuse fontRule from util/text.h, so I include that header. The question sample uses the question background with QFontColor, and the answer sample likewise uses its own pair, so each sample looks like the real study panel.

A few edge cases matter. The font's point size can be anything the user picked, and a huge size would stretch the page, so I clamp the sample's size to between 6 and 16 points. The face and style still show. The menu font has no background of its own, so I take the dialog palette's window colour. Its font comes from the main window when one exists, otherwise from the dialog's own font. Its colour comes from p_.app.WFontColor. That is a string, and chooseMenuFont currently converts it with QString::toInt, which gives 0 on any trailing junk and so turns the colour black. I'll switch both places to leadingInt, which is probably in util/text.h as well, though I should check its exact semantics before relying on it. chooseMenuFont also calls setFont on the dialog, so showLook has to run after that to show the new menu font.

For the title, showEvent gains a call to fitCaption before QDialog::showEvent. It sits after the font and tips are set, so it measures with the final font. fitCaption lives in the dialog-parts file and is shared with the mode dialogs. It widens the dialog's minimum width to fit a bold caption with some margin.

Tests should open the dialog on a draft with known colours and fonts and check each label's styleSheet. It should contain the expected background and colour names, and a font rule whose size is clamped for a large font like 72 points. Each choose path should refresh its label; stubbing askFont/chooseColour is probably needed for that. A WFontColor with trailing characters should still yield the leading number's colour. Finally, the dialog's minimum width after showing should be at least the width the caption requires.